The fortune wheel's slices show no prizes, so the player cannot tell what a spin may win or why the wheel paid what it did. Each slice should show its prize, an amount with a coin or gem beside it, turning with the wheel and readable from the middle outwards. Whatever slice stops under the pointer must be exactly what the player is paid, at every angle the wheel can come to rest. A wheel that shows one prize and pays another would be worse than showing nothing.

Today the prize lives only in the `kSectors` table: eight entries of gems or coins, indexed by `angle / 45`. `calculateEarnings` returns early for angles on a multiple of 45 or outside 0 to 359, and otherwise copies the sector's gems and coins into `gemsEarned_` and `coinsEarned_`. `createWheel` puts the wheel sprite on `background_` at z 25 with a random starting rotation, and nothing on the wheel says what any part of it pays. The table is indexed by turning angle, not by any slice of the picture, and that is the mismatch I have to bridge.

To write prizes on slices I need the link between a slice and the angles at which it sits under the pointer at the top. Turned clockwise by a, the wheel shows under the pointer the part of its picture that lay a degrees anticlockwise from the top. So slice s, spanning s×45 to (s+1)×45 degrees clockwise, is under the pointer for a between 315 − 45s and 360 − 45s. I take 337 − 45s as a sample angle inside that range. It is an integer near the middle and never a multiple of 45. Slice 0 gives 337, table entry 7, and slice 7 gives 22, entry 0.

Rather than keep a second table ordered by slice, which could drift from the first, I pull the lookup into a static `prizeForAngle` with a small public `Prize` struct. A `prizeOfSlice` then asks `prizeForAngle` for the sample angle. Paying and drawing read the same table, so they cannot disagree, and both can be tested without a scene. `calculateEarnings` uses the same function. Its behaviour changes slightly at the edges: on a boundary or out-of-range angle it now sets both earnings to zero instead of leaving whatever was there before. I think that is the clearer result, but I should check how `rotationEnded` treats a wheel resting exactly on a boundary.

For the drawing, each slice gets a holder node as a child of the wheel, so it turns with it. The holder sits along the slice's middle direction, 22.5 degrees into it, halfway to the rim. I estimate the rim at 0.44 of the picture's width. The holder is rotated by that same angle so its contents read outwards. Using sin for x and cos for y in the outward direction measures the angle clockwise from the top, matching the clockwise rotation. Inside it go the amount, in a bitmap font in `kInkText`, nearer the rim, and a `gem_large` or `coin_large` picture nearer the middle. The label is scaled down if it is wider than the slice allows, so "2000" fits, and the picture is scaled to a fixed fraction of the rim. I tag each holder `kSliceTag + slice` so tests can find it. The header gains the struct, the two statics, the tag and the private `writePrizesOnSlices`, and I need to include the bitmap label header.

The label creation may fail and return null, so I add it only when it exists. I scale the mark only when its height is positive, to avoid dividing by zero.

The test should not trust my arithmetic. For every integer angle from 0 to 359, it builds the menu, sets the rotation and ends the spin. It then finds the slice whose holder lies geometrically nearest the pointer's direction in world space, within half a slice. It checks that the holder's amount and its coin or gem match the change in the player's gems and coins, and that nothing of the other kind was paid. Because it works from screen positions, a sign or direction error in the mapping would fail it.